Several small views (check list, team picker, preview help, error overlay, upload-success box) each hand-write the same timer-plus-lambda code to fire a callback that may destroy the view. The upload-success box even has its own private helper. This should be one shared way, so every view defers the same way and new views cannot get it subtly wrong.

In TFrame_CheckList::PreviewSelect I set PagoraModel().CurrentPreview right away. Then I call Korvel::CallByTimeOut with SmallDialogs::CallbackDelayMs and a lambda that captures this and a copy of preview. When it fires, it checks FOnSelectPreview and calls it. Passing this as the last argument probably ties the timer to the view's lifetime. The preview has to be a copy, because the opener destroys the list and its items. The same block appears in SelectTeam, PreviewHelp and Error, which uses its own CloseDelayMs. TFrame_UploadSuccess has a private Defer that captures the proc by value, not this.

I'm adding a shared Views::Defer(context, delay, proc, args...) in Views/Defer.h. It has to take an optional argument so PreviewSelect and TeamSelect fit, and still work with none for the close procs. That means I can't just promote UploadSuccess's no-argument member. That member and its declaration go away. A test should pin three things. The callback runs only after the delay, not inside the click. It gets the value that was current at click time. An empty proc does nothing, and a context destroyed before the timer fires means no call.